Share lists restored from a saved window layout come back without their filter re-run, so they show unfiltered contents. Restored lists should re-apply their filter the same way a live filter run does. Command 26900 also should stop reporting itself as an always-enabled command that does nothing.

At present the frame command host handles 26900 as a no-op. FrameCommandUpdate reports it as enabled, SeamInstalled returns true, and RunToolCommand just returns true. Nothing reaches the real filtering code. The window layer hooks in InstallWindowLayerHooks only reset filledMark on unsourced share-family lists. There is no path from the window layer into the datamining side when a list with a filter is restored. I will give the window factory a restored-filter-run callback through SetRestoredFilterRun and forward it to RunFilter. I am not teaching the frame host to call datamining directly, because that would pull the dependency into the wrong layer.

A position of 0 means "use the current filter", so I pass CurrentFilter(). Any other position passes nullptr and the position, which I assume lets RunFilter resolve a stored filter by index. With 26900 dropped from the three frame-host switches, it will probably fall through to the FindCommandDialog default, and that still needs a look. A test should check both position cases and that a restored list ends up filtered.